The load-until-highlighted benchmark gives unstable results on shared machines. The highlighter thread and the engine's main-thread loop can run on different processors, and on a shared machine two processors can run at quite different speeds for seconds at a time. That speed difference then decides how the two threads' timings compare, instead of the code being measured. Both threads should run under equal conditions for the whole benchmark, so the ratio of their costs is meaningful and repeatable.

In BM_LoadUntilHighlighted a MainThread object passes a baton, so the highlighter runs only while the main thread's event loop waits. The two threads therefore never compete for CPU time. Even so, the scheduler may place them on different processors. When one processor is throttled or busy with a neighbour's work, the measured setText time and the highlighter time drift apart for reasons outside our code. The best-of values such as setTextBest and setTextCpuBest cannot remove that error, because the bias can last for a whole run.

I plan to pin every thread of the process to whatever processor the calling thread is on when the benchmark starts, and to undo that at the end. Calling sched_setaffinity on only the calling thread is not enough, because threads that already exist, possibly the benchmark library's own, keep their old masks. So I go through /proc/self/task and set each task id. Threads created after pinning inherit the single-processor mask, which is exactly why I construct the object before MainThread. Otherwise the highlighter thread would not share the main thread's processor. I write it as a small RAII class so that every early return restores the old mask. The destructor applies the saved set to all tasks, including ones created in the meantime.

Failure modes need some care. If sched_getcpu fails or the old affinity cannot be read, I do nothing. If no task accepts the new mask, pinned stays false and nothing gets restored. The include list needs sched.h, and the fs alias probably already exists in this file. A quick check would confirm that all threads report the same CPU while the object is alive and that the original mask returns afterwards.